The community sample data seeds promotion ads and notifications that point at an offer through contentType "QRV_Offer" and a contentID. Nothing checks that such a link names a real offer or that its title matches the offer's title. The result is that a tap could open nothing or the wrong offer. I want the sample to guarantee that every offer link resolves to its offer, and that at least two such links exist.

The sample test fixture already walks collections through all() and checks public reads and the questions that comments refer to. Nothing ties PromotionAds or Notifications to Offers. A seeded link could carry a stale contentID, or a title copied from a different offer, and every test would still pass. I'll add a test that builds a map from offer id to title, with an empty string when a title is missing. It then goes through both collections. Documents without a contentType, or whose contentType is not QRV_Offer, are skipped, so other kinds of link stay out of scope.

For each offer link, the target must be in the map (an assertion, so a missing one stops the whole test) and the link's title must equal the offer's title. SCOPED_TRACE with the link id shows which document failed. I count the links and require at least two, so the test can't pass by finding nothing. std::map needs its header. The seed data probably has to change too, so that real offer links exist with matching titles.